The program has no record of a user's training sessions. Results from the reading, field-of-view and table exercises appear in their result windows and are then lost, so there is no way to look back at progress over time. We want a training diary that keeps these results between runs and can be opened from the main window, with a toolbar or menu entry and a Ctrl+D shortcut. It should also have its own help topic. If the stored diary cannot be used as it is, the user should be warned once, after the splash screen, and not in the middle of it.

Right now the Program constructor builds only the main form. It hands it the ProgramWindows table and calls FormCreate. createWindows then creates the dialogs, the bookmark form and TextInlets, and nothing more. There is no store for results and no window that shows them. The diary has to reach both the exercise windows, which will report their results into it, and a new TDiaryForm that displays them. Because of that, the store belongs to Program and not to any one form.

Lifetime is the main concern. The windows report results until they are destroyed, so the DiaryStore has to outlive them. I am declaring the unique_ptr for Diary before Main in the class, which makes it get destroyed after the main form and everything parented to it. It is also initialised first in the constructor's member-initialiser list. I am exposing a diary() accessor so other code can reach the store. I am keeping the diary setup in its own createDiary, called at the end of createWindows, because that function is already large.

createDiary opens the store at DiaryStore::defaultPath and creates the form parented to main. It connects the form's helpRequested signal to the main form's help viewer, passing on whatever context the form sends, and a new HelpContext::Diary value of 480 is added. It then adds a QAction with an icon, a tooltip and Ctrl+D that calls showDiary. Opening the store may have had to fall back, for example because of a damaged or unreadable file, and openingMessage reports that. A message box shown right away would compete with the splash, which is AboutForm. So I connect once to AboutForm's finished signal using Qt::SingleShotConnection, and then defer the warning with a zero-length singleShot so the dialog has fully closed before the warning appears. If the message is empty, nothing is connected.

I still need to check that ProgramWindows gains a DiaryForm field, that the icon resource is present, and that the main form actually surfaces actions added this way. Tests should check three things. First, the action exists under the object name DiaryAction and opens the form. Second, a non-empty openingMessage produces exactly one warning, and only after the splash closes. Third, the store outlives the windows at teardown.